The engine can open files through only one storage implementation, and it knows an open file only by its device and inode. Files should be openable through different backends and identified by more than that pair. Creating over an existing file must still refuse when that file is open or locked.

Today `Create` stats the path and refuses non-regular files. It builds a `FileId` from device and inode and returns `RM_STATUS_FILE_LOCKED` if `files_` already holds that id. It then opens a `LockDescriptor`, checks that the identity has not changed, and tries the open lock. In that try, `LockDescriptor::Result::kBusy` maps to file-locked and `kFailed` maps to access-denied. Once `files_` is keyed by a `FileKey` that carries more than the id, and the lock result type moves to `LockOwner` (the common lock type now kept in `retired_`), both the lookup and the switch have to follow.

I write the lookup as `FileKey{id, {}, {}}` so existing files keep the plain device and inode identity. I still need to check one case: can a file with the same id sit in `files_` under non-empty extra fields? If it can, this exact match would miss it, and `Create` would need a range search instead. Tests should pin down four outcomes: an already-open file gives file-locked, a busy open lock gives file-locked, a failed lock gives access-denied, and a non-regular path gives create-failed.